Several test sources have lines far longer than the project's style allows. Examples are the long .arg() chains in failure messages, the MakeInputDialog call, and the long newRow data rows in the window display tests. Include orders are also slightly off in a few neighbouring test files. These lines are hard to read in side-by-side review. They also make any automated format check fail, which hides real changes behind formatting noise. The test code should be brought into line with the project's formatting rules, with line wrapping and include ordering only. Test behaviour, messages and data must stay exactly the same.

In the window display tests, several statements run well past the column limit the other tests keep to. One is the QVERIFY2 in printerNamesShowWhole, whose message chains four .arg() calls on one line. Another is the message in inputBoxShowsAmpersands with two .arg() calls. The dialog creation through MakeInputDialog is a third, and the "long title" row in messageBoxIsWideEnoughForItsTitle_data is a fourth. The other test files have the same kind of overlong lines and a few includes that are out of alphabetical order, for example QPrinterInfo placed before QLibrary. This looks like drift from a formatter's output rather than anything wrong in the logic.

I want the result to look as if the formatter had produced it, not like hand-picked line breaks. So when an .arg() chain no longer fits, I put each .arg() on its own line, indented four columns past the QStringLiteral. When a declaration is too long, I break after the equals sign and indent the call that follows. A streamed newRow breaks at a << and aligns the next operand. Reflowing by hand in some other style would only be undone by the next format run. I also leave the wording of the strings alone. Splitting a QStringLiteral or rephrasing a message would change what a failing test prints, and that is outside this task.

The main risk is changing meaning by accident. The argument order in each .arg() chain has to stay the same, because %1 through %4 bind by position. The Chinese literals have to survive byte for byte, including full-width punctuation such as the colon in "提示：". Reordering includes is probably harmless, but each moved header should still compile when included on its own.

No new test is needed, because nothing observable changes. I will rebuild and run the affected test binaries and check they pass as before, row names included. Then I will run the formatter in check mode over the tests directory and confirm it reports no further differences.